An equation whose name was stored when the name check was less strict can no longer be saved. Saving it again with the same name is refused as a faulty name. Such an equation should keep its name and save normally. A new or changed name should still be checked.

Right now NameMayBeStored runs EquationNameFault on every save and refuses any name that fails it. Equations saved under the older, looser rule therefore cannot be edited and saved at all unless the user renames them. I want the fault check skipped only when the record is being edited rather than inserted, the header has a non-null ID, and StoredEquationName for that ID in the other table equals the name as typed. An insert, a record with no saved ID, or any changed name still gets the full check. I compare against the stored name instead of dropping the check for edits, because an edit could otherwise rename an equation to a faulty name. The insert test is now a local, so the duplicate-name branch reads it too.

The same exception is needed where the record is posted. The header table's before-post check calls RequireEquationName. It should skip that call in edit state when the stored field value matches, otherwise the post still throws. The check there against names taken by another equation stays in place. A test should pin down four things: an old equation with a formerly allowed name saves unchanged; renaming it to a faulty name is refused; a new equation with that faulty name is refused; and the save fails with the message from RefusedEquationNameMessage.